The Python bindings offer no way to find an EEG cap on the network and no way to talk to a device over TCP. Users can only reach devices through serial or USB ports. Python users need to start and stop a network scan for the cap from the eeg_cap module. They also need TCP client and stream classes in the top-level module, so they can connect to a device that a scan has found.

This registration file builds the Python module. register_top_classes adds the enums plus the parser, message stream, serial stream and filter classes. register_eeg_cap_module adds the cap enums and the buffer configuration functions. Nothing exposes the mDNS scan or a TCP transport, even though the native side now appears to have both, going by the mDNS scan tests. The Python wrappers probably live in new headers, py_eeg_cap_scan.hpp and py_tcp_client.hpp. I only need to include them and register what they define. I add PyTcpClientClass and PyTcpStreamClass next to the other stream classes, using the same PyClass add_to pattern. The two scan functions, eeg_cap_start_scan_def and eeg_cap_stop_scan_def, go into the eeg_cap module through add_function, because the scan is specific to the cap.

Registration order within a module probably doesn't matter. I still need to check the Python-facing names the wrappers declare, so they don't clash with existing attributes. A test should import the module and assert that the TCP classes and the eeg_cap scan functions exist. It should also check that calling stop without a running scan behaves sensibly.